When the headless card is asked to change outputs while its last request still awaits a reply, the new command is held for the full answer time, even if the reply has already come. The held command should go out as soon as the card has answered, so outputs change sooner.

Today, with reading on demand, QtSerialPort stops Qt's read notifier after open, so readyRead() never fires and bytes only arrive when input() reads the device. HeadlessCard therefore cannot tell that a reply came early, and the folded_ timer always waits out kAnswerTime. I want a way to turn Qt's reading back on until the next input(). My plan is to enable the port's Read QSocketNotifier children again and mark the port woken_. While woken, Qt buffers the bytes and emits readyRead(), and inputWaiting() can report port_.bytesAvailable(). Keeping on-demand reading for the rest of the time means polls still go straight to the device.

input() has to change too. Woken data, or a woken port with nothing buffered yet, must go through readAll() plus a device read, and it must stop the reading again and clear woken_. open() resets woken_. wakeOnInput() does nothing unless the port is on-demand and open. Tests should check that readyRead() fires after a wake, that the bytes come back in order from input(), and that reading stops afterwards.